Two things in the file handling of the scheme editor need fixing. First, when the user has an unsaved scheme and picks New or Open, the save question gives no way to back out. Cancel, or Esc, should stop the command and leave the scheme and its labels untouched, as it already does when closing the window. Second, the shipped test schemes need a proper way to be loaded from the element popup. This should warn that the current scheme will be lost, and must never let a test scheme be saved over. That includes one whose file name has no extension.

Today the save question's Cancel button is only offered on closing. kNewOffersCancel and kOpenOffersCancel are false, so New and Open force a Yes or No answer. A user who picked New by mistake has to either save or lose the scheme, and Esc cannot back out either. The flags already exist and the settle logic stops on Cancel wherever it is offered, so the fix is simply to turn them on. The header comment, which says Cancel is offered only on closing, has to be reworded to match.

Test schemes are a separate gap. save() refuses to overwrite only when the file extension is "SHT". At least one shipped test scheme, the user-function one, has no extension, so after loading it an ordinary Save would write over the shipped file. I could keep adding extension checks, but the name alone cannot tell us what the file is. Instead I'll remember the path that was last loaded as a test scheme and treat the current file as a test scheme if it is a .sht file or that remembered path. This check goes in isTestScheme(), and save() will use it. saveAs() sets a new file name, so the scheme stops counting as a test scheme once it has been saved elsewhere.

Loading a test scheme first asks the warning question with No as the default; anything but Yes leaves everything alone and returns false. The file is read into a fresh Scheme and only swapped in on success. That way a broken file leaves the current scheme, its labels and the unsaved state intact. In that case it shows the open fault, does not report "Test scheme loaded.", and still returns the view to edit mode. On success it sets the title to "VELMAR For Windows : Test scheme.", calls replaced() so the scheme counts as saved, and posts the status line. The popup side needs to decide which element codes offer the command, and that probably belongs with the test-scheme table.

The tests should pin down several things. Cancel on New and then on Open keeps the element count and the labels, leaves the scheme unsaved and opens no dialog. For test schemes: declining the warning changes nothing, and the warning text is what was asked. An extension-less test scheme loads with its labels, title and status and counts as saved. Saving it afterwards gives exactly one warning and leaves the file on disk unchanged. A file that is not a scheme adds no status, keeps the scheme and ends in edit mode. Save As then clears the test-scheme state.